When a report's foot block arrives on a page holding only the column titles and does not fit below them, it is not carried whole to the next page, though that page, without titles, would have room. It should move there intact.

Today juntar only starts a new sheet when the block does not fit (cabe), the page is not vacia(), and the block fits in altoUtil(). A page whose only content is the column titles probably counts as vacia(), which is right while rows continue, since the next page would repeat the titles and gain nothing. At the foot, though, m_conTitulos is false, so the next page carries no titles and has more room. Sending the block there keeps it whole instead of splitting it under a lone header.

I won't redefine vacia(), because other callers probably rely on its current meaning while rows flow. Instead I add a local check: titles are off, titles were placed on this page (m_titulos.at(m_pagina) >= 0), and m_y sits no lower than their bottom (start plus m_altoTitulos). The guard alto <= altoUtil() stays, so an oversized block still does not loop onto new pages. A test should check that a foot block taller than the space under the titles, but no taller than altoUtil(), lands whole on the next page, and that with titles still on nothing changes.